Several match source files each carry their own private copy of the same float clamp helper: the team-shape code, the AI, the human-player control, the pre-match walkout, and the referee/substitution code. Having five identical copies invites drift, so a later edit to one can change behaviour in one system and not the others. The wanted outcome is a single shared clamp that every one of these files uses, with no change to gameplay numbers.

In this file, update_team_shape uses a file-local static clampf (return lo if v < lo, else hi if v > hi, else v) in three places. It normalises the ball's distance from own goal into p over 980, clamps the defensive-line fraction to 0.09–0.56, and bounds line_y to 148–1016. The same static function is copied verbatim into the AI, human-control, pre-match and referee files. Nothing is broken yet, but the duplication is the problem. I'll include the shared clamp header from platform and call clamp_f32 at each site, deleting the local definition. I considered keeping the name clampf in a shared header, but clampf is a common enough name that it could collide with a libm or compiler extension name. An explicit typed name avoids that and leaves room for integer variants.

The key edge case is semantics: clamp_f32 needs to match the old branch ordering exactly. For NaN input the old code returns v, because both comparisons are false. Any fminf/fmaxf-based version could return a bound instead, so I still need to check the header's implementation. The dist helper stays local for now. A test should pin clamp_f32 at both bounds, for values inside the range, and for NaN, and should check that the team-shape line_y outputs are unchanged for a few ball positions.